Work that writes files on another thread, such as copying a file or unpacking an archive, cannot be told to stop. Once started, it runs until it finishes or fails, even when nobody wants the result any more. Reading and cleaning up after it must still be possible. Separately, the platform layer can only give an open file "executable under the umask" permissions. It cannot give a file the permissions it would have had if it had been created with a chosen mode. Both are wanted so that long file work can end early and leave its output tidy.

Today MakeExecutable on POSIX reads the umask by setting it and setting it back, then calls fchmod with 0777 masked by it; on Windows it does nothing. The mode is fixed, so a caller that writes a file and wants it to carry, say, 0644 as a fresh file would has no call for it. I'll generalise this into SetPermissionsAsNew(file, permissions). It keeps the same umask dance, masks the given permissions and also limits them to 07777, and stays a no-op returning 0 on Windows. MakeExecutable becomes an inline wrapper that passes 0777, so every existing caller keeps its behaviour without edits.

For stopping, I could thread a cancel flag through every copy and unpack routine, but that touches each loop and each signature. The code already routes file access through FileSystem, and FileSystemWrapper exists for overrides, as ModuleOverride shows. A wrapper that refuses work after Stop() gets the same effect with no change to the workers. It refuses OpenAt when kOpenCreate is set, Write, and MakeFolderAt, returning kNoFile or -1 with errno set to ECANCELED. The workers then fail through their usual error paths: a copy at its next write, an unpack at its next file or folder. Reads and removes go through untouched, so the partial output can still be inspected and deleted. Stop() is called from another thread, so the flag must be a std::atomic<bool>, and the header needs atomic and cerrno.

Some edge cases. An open without kOpenCreate still succeeds after Stop, but any Write on it is refused. Stop is sticky and cannot be undone. A test should pin down that, after Stop, creating, writing and making a folder fail with ECANCELED, while reading and removing still work. A second test should check that SetPermissionsAsNew applies the umask on POSIX.